The display layer has no reliable way to find a particular bar button item, such as the envelope list's "About" button, so a key cannot tap it. Bar items should be findable by a stable identifier, so keyboard shortcuts work without depending on titles or positions.

Today a BarButtonItem carries a title, a style, an optional system item and an action, and the scene bridge can only tap the right item as a whole. To let a key press trigger a specific left item like About, the bridge needs something stable to match on. Titles change and may be localised, and position in the left list is fragile, so I'm giving the item its own identifier string. It stays empty unless it is set, and the getter returns it by const reference.

The item stays shared and compared by identity. The identifier is only a lookup key. In tapBarItem the bridge collects the left items plus the right item and taps the first whose identifier matches, refusing an empty identifier so unlabelled items never match. setUpEnvelopeList tags About with the layout's AboutItem id. A test should check that tapping by that identifier runs the segue, and that an unknown identifier returns false.